Two places in the serial terminal code each read the bytes already waiting from the instrument, without waiting for more, so that a flow-control byte among them still counts. They use the same bounded loop, duplicated. I want this one behaviour defined once, so the two sites cannot drift apart and no change alters how either behaves.

Today DrainReceive reads bytes with TakeByte and a zero timeout, up to 65536 of them, and then purges the port and clears rx_. WaitByte, on its early-return path for an instrument already marked Ready, runs the same loop with its own local byte before it checks flow_. Both rely on TakeByte taking in XON/XOFF so flow_ stays current. That presumably happens through NoteFlow, but I should still check it. Having two copies of the 65536 bound and the zero-timeout call invites them to diverge.

I'll pull the loop into a private member, TakeWaitingBytes, declared next to DrainReceive. It keeps the bound comment, so the bound is stated once. DrainReceive keeps its own note about reading rather than purging, then purges and clears as before. WaitByte calls it in place of its loop. Both should behave the same as now. A test should confirm that an XOFF sitting among waiting bytes still sets Busy, so WaitByte does not return early. It should also confirm that a never-silent stream is still cut off after the bound.